The job allocator's test seams are process-wide globals: one counter decides which allocation fails, and two others hold live blocks and peak bytes across every job in the process. Tests can only reach them through free functions. A test that wants to fail or count the allocations of one allocator therefore also sees every other job's allocations. Any allocator left live elsewhere, or any test that runs alongside, skews the count. The product carries this bookkeeping on every allocation even though only tests read it. Each allocator's owner should be able to make its allocations fail and watch what it holds, with nothing kept globally.

Today every JobAllocator feeds the same set of globals. Allocate and Reallocate both call InjectedFailure, which bumps gAllocationCount and compares it against gFailAt, either on the one matching count or from it onward when gFailSticky is set. Link, Unlink and the moving path of Reallocate also update gLiveBlocks, gLiveBytes and gPeakBytes. SetJobAllocationFailureForTesting, JobLiveBlocksForTesting and JobPeakBytesForTesting read and reset them. As a result, the failure count and the leak check cover the whole process, not the allocator a test built. The bookkeeping also runs in the product.

I want each allocator to report to whoever made it. I'll give JobAllocator an optional hook with two function pointers and an owner pointer. The `fails` pointer is asked before every Allocate and every Reallocate. The `changed` pointer hears blocks +1, -1 or 0 together with the bytes before and after. A default-constructed allocator leaves both pointers null, so the product pays a null check and nothing more. I chose plain function pointers over a virtual interface or std::function because that keeps the allocator a plain value with no extra allocation or ownership. The failure policy stays with the owner: which call fails, and whether it sticks. The allocator has no reason to know about counting.

Edge cases need care. In Reallocate with a null block, the call goes to Allocate, so the hook is asked once, not twice. Reallocate on a live block asks `fails` before it touches anything, which leaves the old block unchanged when it fails. The resize reports 0 with the old and new sizes, so a watcher can track bytes and peak. FreeAll runs through Free, so the destructor reports each block going away. The hook's owner must outlive the allocator. In the reader fixture, the watch member is declared before the allocator, so it is built first and destroyed last.

The global functions go, so every caller moves. The import-fault tests, the memory-bound tests, the reader fixture and the storage tests' FailingAllocations all change to use a test-side watch and settings scope that supply the hook. I probably also need to check how the filter callback path builds its allocators, so that the scope can reach them. Tests should pin down three things. A chosen allocation fails, and every later one fails when sticky, while contents survive. Live blocks return to zero after failures. Peak bytes measured per period stay within the stated bounds.